A server can keep a reply going forever, whether by sending endless continuation lines, endless blank lines, or a trickle of bytes that restarts the read timeout on every line. The client then never returns from reading a reply. Bound one reply in both line count and total size, and make the read timeout cover the whole reply.

Today ReadReply reads the first line with ReadLnFirst(INT_MAX), which skips blank lines with no effective bound. It then keeps calling ReadLn until IsEndLine accepts a line. Nothing limits the number of lines or bytes. The channel's ReadTimeout applies to each wait on its own, so a peer that sends a line just inside every timeout holds the client forever. I'm adding per-connection limits, MaxReplyLines and MaxReplyBytes, defaulting to 100 lines and 64 KiB, with 0 meaning no limit. Breaching either raises EIdReplyTooLarge. After that the dialogue is out of step, so callers should treat it as a broken connection and not send a goodbye.

The blank lines I skip before the first line must count against both limits, or they reopen the loophole. Each line counts its length plus two bytes for the CRLF. For the time limit, I'll have ReadReply set one read deadline on the IO handler from ReadTimeout and clear it on every exit path. Wrapping each read's timeout would not bound the total. Tests should cover a reply of exactly the line limit passing and one more failing, the byte limit, a blank-line flood, a limit of 0, and a slow-drip reply timing out.